When the two selection markers on the custom slider overlap, grabbing them often picks the wrong one. With both at the top of the range the end marker is taken even though it cannot move, so the selection is stuck. When the markers overlap but differ in value, the end marker always wins even when the pointer is over the start marker. The marker under the pointer should be the one grabbed.

Today `HitTest` checks the thumb first. It then returns the end marker whenever the point is in its rect and `selEnd_ > kMin`, and only after that looks at the start marker. That order takes the start marker when both markers sit at the bottom of the range, where the start marker has nowhere to go. It gets the mirror case wrong too. At `kMax` the end marker is still taken, although the start marker is the one with room to move. And whenever the two rects merely overlap, the end marker shadows the start marker regardless of where the pointer is.

I will compute containment for both rects once and decide only when both contain the point. At equal values I take the start marker if `selEnd_ == kMax`, otherwise the end marker. At different values I take the marker whose `XOf` position is nearer to `at.x()`, with ties going to the end marker because the comparison is strict. If the point is inside only one rect, that marker is returned as before. The tests should pin down several cases. The thumb and each marker centre are hit correctly. A selection of (1000, 1000) yields the start marker, and (0, 0) yields the end marker.